The recording benchmark reports frames dropped, CPU shares and the longest callback, but it does not show how often a frame callback runs longer than one frame period. One slow callback can go unnoticed if the frame after it still comes in time: nothing is dropped, and the longest time hides whether the overrun happened once or often. Since recording is meant to keep the camera's streaming thread free of slow work, the benchmark should count callbacks that exceed one frame period.

In BM_RecordBesideAcquisition the simulated streaming thread times each vekmath::BufferCB call with steady_clock. It keeps only the maximum, as longest_callback_ms. frames_dropped counts only frames that fall due while the callback is still busy with the one before. So an overrun that ends before the next frame is due leaves no trace beyond possibly raising the maximum, and the maximum says nothing about how often overruns happen. With the video writes moving into a queue served by its own thread, and the callback only copying the frame and stamping it under rec.tables, I want a counter that shows directly whether any callback still outlasts its frame.

I keep the measured duration as a steady_clock duration named took. I use it for the existing maximum and compare it against the loop's period, probably the 30-per-second frame spacing that the f / 30.0 sample time suggests. Comparing durations avoids a round trip through milliseconds. The test is strictly greater than, so a callback of exactly one period does not count. overPeriod sits next to dropped outside the state loop, so like it, it accumulates across iterations. It is reported as callbacks_over_period, cast to double for the counters map. The header comment needs updating too. It should describe the new counter. It should also stop saying the callback's time includes encoding, since the encoding no longer runs inside the callback once frames are queued.

Nothing else in the benchmark has to move. The timing already wraps just the BufferCB call, not the pixel touching before it. What the benchmark should confirm is that, with queuing in place, callbacks_over_period stays at or near zero alongside frames_dropped. That means a disk or encoder stall is absorbed by the queue's buffers rather than felt on the streaming thread.